When the plugin module unloads, the release that runs at static destruction can happen after the real-time log drain thread's owning object is already destroyed. Shutdown then touches a dead object. Unload should release cleanly, while both the entry state and the log drain are still alive.

Right now `module_entry_state()` gets `tarrow_plugin::entry_state()` first, then builds a function-local static `ReleaseAtUnload`. The comment relies on reverse-order destruction: the entry state is constructed first, so it outlives the release object. The drain thread's owner in `veva_log::rt` is a separate static, probably created lazily the first time something logs. If that first log happens after `release_at_unload` is built, the drain owner is constructed later. It is then destroyed earlier, and the release runs against a torn-down drain.

I'll force the drain owner to exist before the release object by calling `veva_log::rt::rt_log_drain_running()` just before the static. I still need to check that this call really constructs the owner and not only reads a flag. This keeps the fix local and adds no explicit shutdown hook. A test should confirm the drain thread is still running during release and is gone after unload. The thread-count wait in the test helper is longer now so it holds on loaded machines.